A user can end up with two Quillon agents running at once. That happens after a second login, or when someone starts the agent from a terminal with its own private session bus. The only thing that stops a second agent today is the bus name being taken, and that check covers just one bus. So two agents can fight over the same preferences, activity log and engine. A second agent of the same user should refuse to start, say on standard error that another is already running, and touch nothing, whatever bus it is on.

Separately, the uninstall script path is fixed at build time. A relocated 'cmake --install' then points at the wrong place. The script should be found relative to where the binary is actually installed.

Right now, main goes from argument handling straight into the headless-display check and then sets up the application and its session-bus objects. The only guard against a duplicate agent is, probably, failing to claim the well-known bus name. That guard is scoped to a single session bus. A second agent under dbus-run-session, or in another login session, gets a bus of its own and proceeds to load preferences, write the log and talk to the engine.

The fix needs a per-user mutual exclusion that does not depend on the bus, so I'm adding a small QNAgentLock. Its acquire takes a directory and reports Acquired, HeldByAnother or Failed, plus a message. It has to run right after handleArguments and before anything else is touched. That way --help and --version still work while an agent runs, and a losing agent leaves no trace. Both HeldByAnother and Failed exit with status 1. The HeldByAnother text must contain "already running", which the test matches. When we cannot verify exclusivity I fail closed rather than risk two agents. The lock object lives on main's stack, so it is held for the agent's whole lifetime. The lock directory comes from QNAgentLock::defaultDirectoryPath(), presumably XDG_RUNTIME_DIR or a private fallback. If XDG_RUNTIME_DIR is unset, Qt would complain about it, so I export the directory the lock just checked as XDG_RUNTIME_DIR.

In the same spot, the uninstall script path stops using the compile-time QUILLON_DATADIR. Instead it resolves as applicationDirPath plus "/../share/quillon/uninstall.sh", cleaned. That matches the PREFIX/bin to PREFIX/share layout for both packages and relocated installs. This needs QDir, QCoreApplication and QFile (for encodeName).

The test fixture now gives each test its own owner-only runtime directory through XDG_RUNTIME_DIR, so the lock is isolated per test. The second-agent test should run the duplicate twice: once on the same bus and once under dbus-run-session. Each run must exit with 1, print "already running", and leave the preferences file unchanged, including its mtime. The activity log may only grow, and the engine frames, the fake-tool calls and the accepted-agent count must stay the same. Statistics must still be served by the first agent.